When formulas are exported, the waiting window has no shared wording. There is only a per-cell callback that passes counts. The dialogs need a fixed caption, a starting message before the scan, and a per-cell "total / current" message, so every caller shows the same text while the export runs.

Today the header declares `ExportProgress`, a callback taking (done, total) that `ExportFormulas` calls once per cell. The numbers reach the caller, but nothing says what the waiting window should show, so each dialog would compose its own Chinese text and could drift from the others. I want the caption, the start text and the per-cell sentence defined once, next to the export function. The caption and start text never vary, so they can be inline constexpr `const char*` constants in the header. The per-cell sentence depends on the counts, so it becomes a function `ExportProgressText(done, total)` that returns a QString, implemented in the source file as "共 N 个单元项，正在导出第 M 个，请稍等......".

Putting the text into `ExportFormulas` itself would tie the export logic to UI wording, so I keep the callback as it is. I still need to check that the dialog callers switch over to these definitions. A test should check the exact formatted string for given counts, including the order of total and done.